When a very large exercise text full of placeholders is opened, the window stops answering for long stretches while the rest of the text is coloured. Colouring also counts as an edit, which can fill the undo history and mark the exercise as changed. The window should stay responsive, and colouring should not count as an edit.

The highlighter colours the first FirstBlocks blocks right away. After that, each timer-driven step calls rehighlightBlock on the next StepBlocks blocks, currently 2000, and moves mFrontier on until Complete() reports NoFrontier. With lines dense in placeholders, 2000 blocks per step take long enough that other timers cannot fire between steps. I am lowering StepBlocks to 500 so each step is shorter. This costs more steps, but the event loop gets a turn in between. The step logic itself stays the same.

There is a second problem. rehighlightBlock makes the document report a change, and ExerciseEdit::TextChanged probably treats that as a user edit. That would touch undo and the exercise's changed flag. I am adding a private mStepping flag with a public Stepping() getter, and set it in step() through a QScopedValueRollback so it resets even on early exit. TextChanged then returns early while Stepping() is true, just as it does for mLoading. I prefer this to blocking signals because other listeners may still need to hear about changes.

The test should build about ten megabytes of placeholder lines and check several things. It should check that the text is not fully coloured right after loading. It should check that a 1 ms ticker fires at least three times before Complete(). After colouring, nothing should be undoable and DataChanged() should be false. Finally, the last block "Zuletzt {$a}" should carry the Value foreground starting at offset 8.